The installer window has no minimise button, although its downloads can take an hour, so it cannot be moved out of the way while it works. On the final page, Enter always presses Finish, because the wizard makes that the default button. After a failed installation, one Enter then ends the installer and loses what the run kept. Enter should retry after a failure and finish only after a success, wherever the focus happens to be.

The wizard is built with plain wxDEFAULT_DIALOG_STYLE, which gives a dialog frame with no minimise box. A long download holds the window on screen the whole time. I'll define a single window style that adds wxMINIMIZE_BOX to the dialog style, with a short comment on why, and pass it to the InstallerWizardBase constructor in place of the bare flag. Nothing else about the frame needs to change.

The Enter problem comes from the toolkit: each time it shows a page, it makes Next the default button, and on the last page Next is Finish. ShowPage already handles button state for each page, so the fix belongs there. After the buttons are set up and before WrapStaticTexts, I'll call a new method, PointEnterAtTheResultsButton, but only when index is k_completed_page. It checks the worker state. Anything other than WorkerState::Succeeded counts as a failure, so an unfinished or odd state also leans toward retry rather than quitting. For a failure it picks wxID_BACKWARD, which serves as Retry here; for a success, wxID_FORWARD. It makes that button the default and also gives it the focus. The focus matters because a focused control such as the error details could otherwise take Enter. The call runs before ShowErrorList, which is modal and only appears when the state is exactly Failed. Focus should then return to the chosen button when that dialog closes. If the lookup or cast to wxButton fails, the method simply returns. The header needs the declaration.

A test should check, on the completed page, that the default and focused button is Back after a failure and Forward after a success. It should also check that a minimise box is present on the wizard window.